Producing DAC output from mixed frames is a hot path: it runs for every output sample of every chunk. The current loop does more work per sample than it needs to. It checks buffer size, goes through members, and recomputes absolute times on each iteration. This costs noticeable time when the frame rate differs from the DAC rate, which happens whenever more than 14 voices are active or the clocks started apart. I want this step to run faster. The samples produced, the count returned and the DAC position left behind must stay exactly as they are today, including at chunk edges and for the frame held over from the last chunk.

Today HoldForDac builds the DAC samples through a lambda called for each sample. Every call does several things. It checks whether `dac_` needs to grow, and the first growth is to at least `2 * kMaxChunk + 8`. It decides whether frame k comes from `frames_` or from `last_frame_` by comparing against the member `frames_done_`. It writes two samples and bumps the member `dac_done_`. When the two clocks are the same (`rate == kDacRate` and `frame_base_ == dac_base_`), sample d simply plays frame d. Otherwise it walks two ClockEdges together. For each DAC edge it forms `dac_base_ + dac_edges.Time()` and advances the frame edges while `frame_base_ + frame_edges.Time()` is at or before it. The time arithmetic is correct but repeated on every sample, and the member traffic keeps the compiler from holding things in registers.

I plan to keep the same algorithm and make the per-sample work cheap. Before the loop I size `dac_` once to `8 * kMaxChunk` if it is smaller. I then keep a raw output pointer and a capacity in sample pairs. The lambda then only grows the buffer when `held` reaches that capacity. When it grows, it doubles the buffer and must refresh the pointer, because resizing invalidates it. I copy `frames_done_` into a local `frames_start` and take `frames_.data()` once. The frames buffer is only read here, so that pointer stays valid. I count in a local `d` and store it to `dac_done_` once at the end. The early return for `dac_done_ >= dac_due` moves ahead of the same-clock path. There it changes nothing, because that loop would not run anyway.

For the resampling path I move both bases to one side. I compute `offset = frame_base_ - dac_base_` once and compare `frame_edges.Time() + offset` against `dac_edges.Time()`. This is the same inequality rearranged and avoids one addition per sample. The frame rate is probably never above the DAC rate, so the frame edge usually moves by zero or one step per DAC sample. I take that one step up front without a data-dependent branch and keep the `while` loop after it for any remaining catch-up. That keeps the result right even if the assumption fails, for example on the first sample after a rate change. This relies on a way to advance ClockEdges by a count of 0 or 1. It has to be added to ClockEdges if it is not already there, and I need to confirm that stepping by 1 matches `Next()` exactly and stepping by 0 is a no-op. I prefer this to a closed-form computation of k from d, because the edge walk already defines the rounding and I don't want to re-derive it.

Edge cases to respect: k can be below `frames_start`, where `last_frame_` must be used. The break when `k >= chunk_end` must leave `d` at the first sample not yet produced. Growth past the first allocation must copy correctly and keep writing through the new pointer. The `std::size_t` return now comes from a signed counter, which is fine since it never goes negative.

A test should run the old and new behaviour side by side, or compare against recorded output. It should cover equal clocks, offset bases at the DAC rate, and reduced rates from larger voice counts. Chunks should end mid-frame, and some should start while the held frame is still playing. It should check the samples in `dac_`, the returned count and `dac_done_` after each call, and include one case large enough to force the buffer to double.